When the user picks an existing customer for an unmatched mandate with "Sök kund", the row is not treated like a mandate that found its customer on its own. An empty payer number on the customer overwrites the mandate's payer number, and "Godkänn" can erase values the customer holds but the mandate lacks. Choosing a customer by hand should keep the customer's data the same way automatic matching does.

Today SokKundAExecute copies the customer number and, if the payer field exists, the customer's payer number even when it is blank. It then sets Status to 1 and changes the heading. The "Rör ej" locks that LoadXmlMedgivande sets for a found customer are never applied. Those locks cover the personal number, the payer number when the customer has one, and each name, address, postcode, town or account value the mandate lacks but the customer holds. So a hand-picked customer can lose data on "Godkänn". The cure is to move that status-1 block out of LoadXmlMedgivande into a public TData method and call it here, after the fields are filled, while the row is still in edit state.

I'll also copy the payer number only when its trimmed value is not empty, so the mandate's number stays. Tests should pin both points. A hand-picked customer with a blank payer number keeps the mandate's payer number and its payer lock stays unticked. A value the mandate lacks but the customer holds gets its lock ticked.